When the relay feeds a sink that pulls sound on its own schedule, such as a sound server, each hand-over is only about one gathering's worth (around 20 ms) and a frame, even when the sink could take much more at once. The sink then gets many small pieces, and a server's larger request can't be met in one go. The relay should hand over as much as the sink has room for, using only sound already waiting from the player and never stalling to collect more. The player's pipe should also be big enough to hold what a server asks for at once.

Today `relaySound` sizes its buffer once, at `countGatherBytes(format)` plus one frame. Each pass through the loop does a single `readServing` call, hands over the whole frames it got, and moves any partial frame to the front for the next read. So one hand-over can never be bigger than one gathering, however much room the sink has and however much sound sits in the pipe. That works for a device that takes small regular pieces. A server sink that asks for a larger span at once gets it in slices, which is the cause here.

The fix I want asks the sink how much room it has before every read. It sizes the target to the larger of that room and the gather size, plus a frame, and grows the buffer to fit. It never shrinks it, so there is no reallocation churn. The sink interface needs a way to report room, which I'll call `askRoom`. The other sink implementations probably have to answer it as well, likely with zero so they keep today's behaviour, and I still need to check those. After the first read I keep reading only while `poll` with a zero timeout says the pipe is readable. That is what keeps the relay from ever waiting to gather more. A blocking loop until `wanted` is filled would be simpler, but for live input it would add latency and could stall the sink. To reuse the zero-timeout poll, I pull it out of `readServing` into a small `isReadable` helper.

The pipe also has to hold a full server request, or no number of non-blocking reads can meet it. So once the format is known I set `F_SETPIPE_SZ` to `countBytesPerSecond(format) * serverRequestSeconds`, which comes from the server sink header. The kernel rounds this up to at least a page. If the call fails, or the size is over the system limit, I ignore it on purpose: the relay still works, just with smaller hand-overs. The comment should say the size is deliberately no larger than one request, so live input doesn't queue up.

The loop's exit needs care now that there are nested reads. A failure or EOF can come from `readServing` itself, which returns -1 if serving the sink fails. It can also come from a later `read` returning 0 or -1 partway through gathering. Either way I still hand over whatever whole frames are already in `have` before breaking. A late end of stream then doesn't drop sound that was read. When `readServing` fails at once, `have` is just `kept`, which is less than a frame, so nothing is handed over and the function returns `relay.failure.empty()` as before. If `askRoom` reports a failure, the relay returns false right away, the same way `handOver` failures are treated. The leftover partial frame is now copied from `whole` to `have`, which is the same range as before, written in terms of the new total.

Some edge cases to check. A room smaller than the gather size still reads at least a gathering, so devices reporting zero keep working. A room that isn't a multiple of the frame size is fine, because only whole frames are handed over and the extra frame of slack keeps the carry-over. The buffer has to be resized before `wanted - kept` is used, and `kept` is always below `frameBytes`, so that difference can't underflow.

A test should pin down several things with a fake sink that reports a set room. With more than that room waiting in the pipe, a single `handOver` gets the room rounded down to whole frames, plus one frame. With less waiting, the relay hands over just what is there without blocking. A partial frame carries into the next hand-over. A stream that ends mid-gather still delivers its last whole frames. A sink whose room query fails stops the relay with its failure kept.